The test-set generator's MSZIP frames can be too large. When 32 KiB of input doesn't compress (for example, data with no repeats), zlib's output plus the "CK" signature goes past the 32768 + 12 byte limit that readers size their input buffers to, so the generated cabinets are corrupt. Every frame should stay within that bound and still decode to the original data.

MszipFrame writes "CK" and then runs one raw deflate stream over the data at the given level, with the previous frame's window as history. It then trims the output and returns it without checking the size. On incompressible input, zlib at memLevel 8 emits 16383-byte stored blocks and a closing fixed block. For a full 32 KiB chunk that comes to 14 bytes over the data, which is more than a block may hold. Changing the level or memLevel would be fragile. The better fix is to check the result afterwards against a named limit, kMszipMaxFrame. If it's too big, I replace the frame with "CK", a single final stored block header (0x01, LEN, NLEN little-endian) and the raw bytes. That is 7 bytes of overhead, so it fits. Expanded output is rare, so I keep the deflate output in every other case.

A stored block doesn't reference history, so the next frame can still use this frame's data as its window. The limit constant should be visible to tests. A test should feed 32768 bytes of distinct 16-bit words at every level from 0 to 9, assert each frame is at most the limit, and inflate each one raw to check that it round-trips.